The Morvane reference dialog does not handle its expression fields the way the other dialogs that use expression edits do. It should share that common dialog behaviour so that typed input is treated consistently across the application, not by its own separate rules.

Right now CDialogMorvaneRef derives directly from wxDialog. Its header only forward-declares CExpEdit, so the dialog presumably holds its expression edits through pointers and gets none of the shared handling that CExpEditDialog (declared in controls/wx/exp_edit.h) gives the dialogs built on it. I will make CExpEditDialog the base class instead of copying that handling into this one dialog, so the behaviour stays in one place. A base class needs a complete type, so the header has to include exp_edit.h. That header probably also declares CExpEdit, which makes the forward declaration unnecessary, so I drop it.

In the .cpp, the constructor has to initialise CExpEditDialog rather than wxDialog. I still need to check which arguments that base expects and whether it takes over OK/Cancel or event handling that this dialog currently does itself. The spreadsheet's new cell check works in the same spirit as this shared handling. A test should confirm that the dialog still builds and opens, that valid expressions are accepted and closing with OK works, and that invalid input is handled as in the other expression dialogs.